If the chosen sync folder is deleted while the app is running, restoring and copying should still behave sensibly. A restore should report that the cloud container is unavailable and still load the local library. Each later copy that fails should be reported, and the vanished folder should not be silently recreated.

The decision to mirror is made once at startup through `installAsMirror`, so a folder that vanishes afterwards is never noticed as a config change. The later calls then probably hit a missing path. `deleteFiles` walks `deepEntries(folder)` in reverse and removes entries without taking `m_mutex`. That means it can interleave with a mirror copy that does hold the lock. I add the `QMutexLocker` there so deletion and copying are serialized. The alternative is re-checking the folder at each save, but that would change the "decided at start" contract the mirror relies on.

The test removes `chosen`, then calls `restoreFromCloud`. It pins exactly one console line, "ERROR: Cannot get ubiquity container". It also checks that the library is still read from `local` and that the only notification is `createTimeline`. It then clears the console and calls `copyToCloud`. That run must produce six lines, the first starting "Failed to move file to Cloud : ". Afterwards `chosen` must not exist again.